A run whose field stays finite can still produce heat rates, flux densities or energy-ledger sums that overflow, for example when a side is held near the largest value a double can hold. Such a step is accepted today and shows up as infinities or NaNs in results. Such steps should instead fail and be undone, like other failed steps. Running out of memory while setting up the direct solver should likewise fail the step cleanly and be reported as such, rather than ending the program.

At present, Advance accepts any step for which Solve succeeds. NotFinite only covers temperatures, yet ComputeFluxes, UpdateSource and the ledger multiply and sum those temperatures with coefficients. A finite field close to the largest double can therefore push them past it. Checking every derived quantity after each step would mean computing everything twice. Instead, I bound them all once. After Assemble and InitTransient, BoundDerivedValues works out a growth factor and an offset such that every derived value stays below derivedGrowth times max|T| plus derivedOffset. The coefficients come from aP and the eight neighbour coefficients, the mass over dt, bs, the face terms (doubled for interior differences), a spread from face midpoints over the area, and a count of faces for the sums. It is loose by orders of magnitude, which only matters near the largest double. DerivedValuesFinite then scans T for its largest magnitude and fails at once on a NaN, using comparisons written so that NaN is false. It compares the bound against a margin below the maximum, largest/4, to allow for rounding.

When the check fails, Advance sets failure to NotFinite and takes the existing undo path, so the comment on that enum value widens. Separately, the direct factor is a large allocation made during a run. I catch bad_alloc around SolveDirect, reset direct, and report a new OutOfMemory value. The user interface's explanations of step failures probably need a message for it, which is worth a look. Tests should cover a boundary temperature near the maximum double being rejected rather than producing infinite fluxes, and an ordinary problem never tripping the bound.